On GTK, the "Info" frames start 8 pixels left of their page so their left border is hidden, and GTK would otherwise draw each frame's label where it gets cut off. Today that fix is a separate pass in the main frame's constructor. It finds four hard-coded static box IDs after all pages are built, and it pulls GTK headers into the frame's core file. Any new Info frame added to a page is silently missed. The label fix should be applied where each frame is created, so the core frame file stays free of toolkit-specific code.

Right now `DRAMIKFrame::IndentFrameLabels` runs after `AddNotebookPages`. Under `__WXGTK__` it loops over `ID_STATICBOX1` to `ID_STATICBOX4` and looks each one up with `FindWindow`. It skips any that are missing, are not a `wxStaticBox`, or have x ≥ 0. For the rest it sets the GTK label widget's start margin to `-x + 8`. This works, but the knowledge about the label sits far from the code that places the boxes at x = -8. It depends on a fixed ID list, and it is why this file includes `wx/statbox.h` and `gtk/gtk.h`. I'll move the logic into a small per-box helper, `KeepFrameLabelInView`, declared in `window/page_look.h`. Each page builder calls it right after `MakeFrameBox`, starting with `staticBox2` in `BuildUnitsPage`.

I'll also drop the constructor call, the method, its declaration in the header, and the now-unused includes. The helper should keep the same guards: a null box, a non-negative x, or a missing label widget all mean it does nothing. On non-GTK builds it should compile to a no-op. The other three Info boxes probably need the same call in their own page builders, and I still need to check each of them. A test on GTK should pin down two things. A box at x = -8 should end up with a label start margin of 16. A box at x ≥ 0 should keep its label margin unchanged.